Native function objects built by this module do not expose `__dict__` the way Python functions do. Users expect to read a function's attribute dict, replace it wholesale with another dict, and have `dir()` list the attributes stored there. Supporting this makes wrapped functions behave like ordinary Python ones.

In `make_function_type` the getset table only carries `__name__`, `__qualname__` and `__doc__`, each with its own getter and setter. There is no `__dict__` entry. So even if the instance has a dict slot, `func.__dict__` cannot be read or reassigned the way it can on a Python function, and `dir()` probably does not pick up the stored attributes. I want behaviour that matches Python functions.

Rather than writing custom accessors, I'll add a `__dict__` entry that uses CPython's generic `PyObject_GenericGetDict` and `PyObject_GenericSetDict`. The generic setter already rejects non-dict values and deletion, which matches Python functions. This only works if the type reserves a dict offset, so I still need to check that the type spec does that. Tests should cover reading `__dict__`, assigning a new dict, rejecting a non-dict, and `dir()` listing a custom attribute.